When an entry file is imported, the "inputs" it carries are read leniently. Unknown keys are accepted, and a value of the wrong type is silently skipped. Its recorded results are also never compared with what those inputs actually give. A tampered or foreign file can therefore slip into the ledger. The import should refuse such a file and name the offending key and the problem.

Today the fromJson readers for each kind's inputs walk a field table. A value of the right type is copied into the struct, and anything else is left as it was, so an unknown key, a string where a number belongs, or a malformed list all pass unnoticed. The importer in entryjson needs to reject these. The rejection has to name the key, in the "inputs.key" form that refuse already uses, with a short reason in Chinese. So I am declaring CheckInputsJson(CalcKind, json), which returns an InputsFault with the key and the problem, or nothing when the input is clean.

The check should reuse the same per-kind field tables as reading and writing, through a Checker walker, rather than keep a second list of keys that could drift. The cases to handle are text that is not a JSON object (empty key), whole-number fields given fractions, and nested groups reported with their position, such as "groups[2][0]". Tests should cover an unknown key, each wrong type, the position in a nested list, and a clean round trip through InputsJson giving no fault.